When a practice starts the program against a database the maintenance program has not upgraded yet, the measurement library fails to load. The user sees only "Erreur DLL OrvoBox code : -4". They should instead be told that the database version does not match, and to close the program and run the maintenance upgrade.

Today FormCreate turns any negative return from the OrvoBox library into "Erreur DLL OrvoBox code :" plus the number, sets StartupOk to false and stops. A -4 there probably comes from the library failing to read the acquisition table because ZIPPED is missing. That field is added by the maintenance program's upgrade. I'll declare two helpers in this header next to the other messages. versionMismatchMessage builds the translated sentence plus the advice to close ORVO99 and run Basekeep. acquisitionTableOutdated opens Data.DB on alias "DB" and reports whether ZIPPED is absent, comparing field names case-insensitively. I'd rather inspect the table than trust -4 alone, since -4 may have other causes.

If the table cannot be read at all, that is not a version question, so the check returns false and the old code message stays. Only the -4 branch in FormCreate changes; startup still fails either way. A test should pin three cases. With ZIPPED missing, the check returns true. With ZIPPED present in any letter case, it returns false. With an unreadable table, it returns false.